The live-page jobs that handle the fuel switch (327, 328, 330, 331) and the doubled RPM signal command (133, 134) are tied to the whole-application context today. They reach the fuel button through form1's live page, and they keep the pending-exit flag in a shared live-page state. Because of this, the frame engine's job layer cannot stand apart from the UI, and the live data page does not own its own behaviour. The live data page should register and drive these jobs itself. The jobs must behave exactly as they do now.

Right now installLivePageJobs takes only a Context and registers six long-branch jobs with ctx.engine. Each job has the signature (Context&, const LiveFrame&), and none of them reads the frame. Four of them re-enable the fuel button with a helper, enableFuelButton, which goes through ctx.form1.livePage->Command54. The petrol-release job checks and clears ctx.livePage.LiveExitPending to decide between JobLiveStop and the saved job. So this file depends on form1, the livePage state header, and the old link context that holds all of that.

The reason to change it is that the link layer is moving to a narrower LinkContext. That context has no form1, and form2 is reached as a progress interface. Frame12 is also becoming a Page that installs itself: it registers the LiveData opener, connects its own buttons, and sets the long-frame display. If Frame12 owns these jobs, the Command54 button and the LiveExitPending flag stay on the page object. The global context no longer needs to carry them.

My plan is to pass the page in. installLivePageJobs becomes (Context&, Frame12&), and each job takes (Context&, Frame12&) instead of the unused frame. Frame12::install calls installLivePageJobs(ctx, *this). The lambda registered with the engine captures page by reference alongside ctx and ignores the LiveFrame argument. I considered keeping the LiveFrame parameter so the signatures match the link jobs. But every job here ignores the frame, and swapping it for the page keeps the function-pointer table simple. The enableFuelButton helper becomes page.Command54->setEnabled(true) inside each job. A helper that took a page would save almost nothing.

Capturing page by reference is only sound while the Frame12 outlives the engine's job table, or at least outlives any frame delivered to it. Since the page installs the jobs and lives as long as the main UI, that is probably fine. I still need to check whether pages are ever rebuilt, because that could leave a stale capture. The include list also shrinks: form1, form6, livepagestate, livevalues, requestmodes, timerbank, numbers and QListWidget were included but are no longer needed. ui/context.h replaces link/context.h. I should also check whether form6 or the timer bank were still used anywhere in this file before I drop them.

Elsewhere, the header forward-declares Frame12 and updates its comment to say the live data page registers the jobs. Frame12 must gain the LiveExitPending member, and whatever used to set ctx.livePage.LiveExitPending, probably the leave path or the fuel-switch click, must now set the page's member. The old call site that installed these jobs while building the main window has to go, or the jobs would register twice. Job flow stays the same. RPM first moves to second and continues. Gas-enter moves to live gas and ends. Gas resumes the saved job. Petrol moves to petrol-release. Release goes to JobLiveStop when an exit is pending, and otherwise resumes the saved job.

A test should build a Frame12 against a test context, call install, and push long frames with each job code set. It should assert the next JobCode and the returned FrameFlow for each: Continue for the RPM pair, End for the four fuel jobs. It should also assert that Command54 is enabled after each fuel job. It must cover both branches of the release job, with LiveExitPending at 1 (cleared, then JobLiveStop) and at 0 (resume). Finally, it should confirm that jobToResume never returns one of the fuel-switch codes.